The quiz screen carries too many jobs. Alongside running the questions, it also owns the results view and its request tracking, and it keeps the bird on show: the held picture in the by-ear mode, the judged flag, the zoom target, and the clock stamps used to time an answer. It also builds the history record itself. This makes the screen hard to read and test. I want that state moved out to parts that own it, so the screen only wires them together. What the user sees must stay exactly the same.

Right now the screen header declares onScoreClicked, closeResults and showResultLines, with m_resultsAsked keeping only the latest results. It declares startCall, revealHeldBird and recordAnswer, with m_judged, m_heldBird and m_birdOnShow for the bird, and Design for where the zoom-in ends. It also keeps m_shownAt and m_clickedAt for timing. The timing and the answer record belong with the round, because QuizRound already knows the current and answered entries. So I give QuizRound questionShown, answerGiven, a judge() that takes no arguments, and answerRecord. It stamps the clock itself, clamps the elapsed milliseconds at zero, and ChooseQuestion calls questionShown.

The results view becomes its own object built in buildForm over the results list, the weak-first toggle and the click area. The count labels and the score panel connect straight to its open slot. That removes the screen's close and show handlers and the results counter. The bird on show (picture, call, held picture, judged state, zoom target) moves into a BirdOnShow held as an optional. It is emplaced in load() once the picture and call controls exist, because the design rect is taken from the picture at that point. The header then includes BirdOnShow.h in place of BirdShow.h. Mode choice and the call check also move to helpers elsewhere, so the .cpp no longer builds the Asking and Draw objects inline.

Tests should pin down three things: the elapsed time from question shown to answer given, clamped at zero; answeredRight when the answer matches and when it does not; and that judge still counts each answer once and feeds the weak-bird weights.